The spectrum code has two places that compute the beam source area and normalise sigma/pi values over the first sigma point: the window's energy scan and the Python spectrum binding. They must stay in step, so that a Python call returns exactly what the window scan produces.

Today energyScanPoints and the Python synchrotronSpectrum each compute the area as TwoPi * SigXb * SigYb * 1e6. For kSigmaPiNormalized, each also has its own block that sets norm from the first point's sigma value, sets that value to 1, and divides later values by norm. In undulator mode, both also divide pi by norm. The two blocks differ only in how they detect the first point: an empty x vector in one, i == 0 in the other. The Python block's comment already says it is meant to match the window's scan. I'll declare the two helpers next to energyScanPoint in this header and have both callers use them. I'd rather do that than fold the loop into a shared scan, because the binding iterates over a caller-supplied energy array, not an emin/emax scan.

Behaviour must not change. Pi is normalised only when not in wiggler mode, and the first point's pi is also divided by norm. A test should compare the binding's normalised output against energyScanPoints for the same energies.